DatasetModel, the grid's table model, and the master-list model in the master dialog each carry their own copy of the same dataset plumbing. Both hold a guarded dataset pointer, connect to rowsReset, rowInserted, rowRemoved and rowChanged, keep a row count in step with those signals, and expose a changingRows() flag. When one copy gets a fix, the other can drift out of step. Views should behave exactly as they do now, but that plumbing should live in one place, so any further model over a dataset's rows gets it for free.

Right now DatasetModel derives straight from QAbstractTableModel. It owns a QPointer<Dataset>, an m_rowCount that mirrors what the views know, and an m_changingRows flag. It has private functions for reset, insert, remove and change, plus resolveFields(). MasterTableModel repeats the same scheme almost line for line. Its setSource() uses QScopedValueRollback on m_changingRows, disconnects the old dataset, connects the four signals and calls readShape() inside begin/endResetModel. The duplication is the whole cause. Nothing is actually broken, but two hand-kept copies of signal bookkeeping is where row-count mismatches come from.

I'll pull the shared part into a base class, DatasetRowsModel. It owns the dataset pointer, the connections, the row count, rowCount(), dataset(), changingRows(), and a resetModel() helper that takes a callable and wraps it in the changing flag and the begin/end reset. Each subclass then keeps only its column shape. DatasetModel keeps the layout and m_fieldIndexes. MasterTableModel keeps the field name and index. Re-reading that shape after a dataset reset becomes a protected virtual, readFields(), which DatasetModel overrides in place of resolveFields(). I'm choosing inheritance over a helper member because the base has to answer rowCount() and emit the model's own signals. The views also query changingRows() through the model, so it has to be on the model itself.

Edge cases to preserve: binding a null dataset, rebinding while one is already bound (the old connections must be dropped), and the dataset being destroyed under a guarded pointer. The master model's fieldSize() and data() now read through dataset(). A test should check that rowCount tracks inserts and removes, that changingRows() is true only inside those updates and resets, and that a rebind leaves no stale connections.